With terminal colours on, Find and the line filter should find a text wherever it is whole on screen, even when a colour sequence splits it in the file's bytes. Today the filter strips control sequences one line at a time into a scratch line and tracks candidates separately. That path is slow on big logs and is separate from the search path. A line whose sequence sat between two non-ASCII bytes is a special case, because its decoded text can differ, and it needs a correct verdict. Both searches should share one way of showing lines, and results must not change.

Right now the filter's header pulls in ShownSearch.h. FilterScratch holds m_line, a single line with its control sequences stripped, plus a vector of ShownCandidate. strippedLines runs the byte pattern over those stripped lines one by one. Trim throws away m_line when it grows past keepBytes. Document search has its own strippedCandidates. So two callers each rebuild the shown form separately, line by line, and the written bytes leave the cache before they are searched.

I'm replacing that per-line form with ShownLines, which strips a whole run of lines in one go. FilterScratch will keep a single m_shown and trim it with m_shown.Trim(keepBytes). The filter will walk a chunk in runs of roughly 256 KiB of whole lines, and a run always has at least one line even if that line is longer. That way the text we just wrote is still cached when we search it. Rows and undecided indices come back relative to the run, so they need the run's first line added to count from the chunk. I'm folding strippedLines into searchLiteral, which takes an optional starts/shown pair. Then plain bytes and shown lines share one byte search and one exact check for byte hits that are not real occurrences. A single code path beats keeping two near-duplicates.

Joined lines are the edge case: a sequence was removed between two bytes beyond ASCII. Their bytes can join into a character that the decoded text does not have. judgeJoined will re-check only those lines of the run on their decoded text, using the rows and undecided sizes from before the run. isAscii goes away with the old path. Tests should generate random lines with sequences, broken sequences, text split by a sequence, and an ESC at line end. They should compare Find and the filter against a naive search of the shown form.